After a check-in that keeps the file checked out, an edit saved within the same second as the recorded last-write time is treated as no change. The state cache keeps only the whole second, so the next check-in sends nothing and the server keeps the older contents. The same happens when an edit puts the old time back but changes the size. Any such edit should still count as a change and be checked in, so that what the server holds is always the last edit. Otherwise the user's work is lost without any warning.

The provider tests drive the module through the host, with a real server process and a command log that can be counted. AddCheckOutEditCheckIn already covers the ordinary cycle. In that cycle, edits land seconds apart, so a state record that stores only the last-write time to the whole second (a stamp with a zero-millisecond tail) never misses anything. The gap appears when check-in uses SCC_KEEP_CHECKEDOUT and the user saves again right away. The new time then falls in the recorded second, the cache judges the file current, and the next check-in probably sends nothing.

The cause lies in what the cache records. The remedy is to record the time as finely as the file system keeps it, plus the size, and to compare both. I am not hashing the contents: that would mean reading every file on every status query. Time and size tell versions apart without reading the file. I also want check-in to record the version it read before sending, rather than stat the file afterwards. Otherwise an edit saved while the contents are in transit would be recorded as already sent. A record written before this change holds only the whole-second stamp, so it has to keep deciding by the second. The state cache tests should cover that case, along with the finer comparisons themselves.

This file gets an end-to-end test. It adds a file, checks it out, edits it, and checks it in while keeping the lock. It then stats the file and counts DOCUMENTCMD sub=2 entries in the log. Two edits follow. The first keeps the size ("version 3" against "version 2") and moves the time to another nanosecond within the same second. If tv_nsec is zero there is nothing below it, so the test uses 500000000; otherwise it subtracts one. The second edit restores the exact time that the stat after the last check-in recorded, to the nanosecond, but changes the size ("version four"). Each check-in must add one to the count. The setter writes the contents and then fixes both times with utimensat, which needs AT_FDCWD and therefore fcntl.h.

The last check-in drops the keep flag, so the file should end up read-only. Counting log entries shows that something was sent, but not what. So the test removes the local file, gets it again, and expects "version four". That pins the point that matters: the server holds the last edit.

The test should not rely on sleeping or on wall-clock luck. Setting the times explicitly makes both edits land reliably inside the recorded second, or exactly on the recorded time, on any machine whose file system keeps sub-second times. If some file system keeps coarser times, the nanosecond step could round away. The size case still covers the second edit there, but the first case would probably need a look on such a system.